The maximum scan over a chart's visible window is slow on wide windows. It is one serial loop where every comparison waits on the one before it. It should run faster while giving exactly the same peak as before, including for windows of any length.

Right now maximumOf clamps first and last to the data bounds and returns start when the range is empty. It then walks the samples with a single running std::max. Each step depends on the previous result, so the loop is limited by that dependency chain and not by throughput. I'll keep four independent running maxima over interleaved samples, stepping four at a time, and combine them at the end. A remainder loop feeds the zero to three leftover samples into m0. Each accumulator still takes a value only when it is greater, so the result matches the single running maximum. Every accumulator starts at start, so start still acts as the floor. The empty-range early return stays.

The risk is a peak being missed in a lane or in the tail. A test should move a single peak through every position near and inside the window, and use widths of 100 to 103 so every remainder count is hit. It should run both recording and stopped, and check that axisMax shows the peak exactly when the peak is inside the newest width samples.